The crystal measurement, Q measurement and DSP filter rescan commands only report that they are not available yet. They should do real work when chosen from the menus or buttons, so these three tools become usable like the rest of the program.

Right now RunButtonOrMenu sends DspFilter1 and DspFilter2 to measure::DspFilterRescan, which is only a NotAvailableYet stub. MeasureCrystal and QMeasurement in the tools namespace are stubs of the same kind. I'm giving each tool its real implementation in its own module under tools: crystal, dsp_filter and q_measurement. That keeps the large code out of the stub files. I'm also moving the DSP filter rescan out of measure and into tools, beside the other analysis tools. That means deleting the stubs and their declarations, adding this file's three new headers, and pointing the DspFilter case at tools::DspFilterRescan. The case still passes 1 or 2, depending on which filter command was sent. The crystal and Q switch cases probably keep their call names, so only the includes change for them.

The menu-coverage test keeps a set of commands that are still expected to say "not available". MeasureCrystal, QMeasurement, DspFilter1 and DspFilter2 have to come out of that set. That way the test makes sure they now do something other than the placeholder message, and that the other stubs, such as DistanceToFault and QuarterWaveStub, still report that they are unavailable.